Matching a LIKE-style pattern against UTF-8 text is slow on big tables because every row is first decoded into code points. Most patterns are plain ASCII with stars, so this is wasted work. Matching should get faster without any result changing.

Right now PasstUtf8 runs Utf8Falten into mPuffer, a u32string, for every row and then calls PasstGefaltet on it. A pattern made only of ASCII characters, stars and "#" can match folded UTF-8 bytes directly. A byte of a multi-byte sequence never equals an ASCII pattern character, and a star does not count characters. So I make PasstGefaltet a template over the text type and cast each unit through make_unsigned before ElementPasst. I also fold ASCII letters into a reused byte buffer, mBytes. The constructor clears mSchnell for single-character wildcards, classes and any literal whose folded form is not ASCII, because those depend on character boundaries.

One catch is code points that fold to an ASCII letter: U+017F and U+212A, which I list in kFaltenZuAscii. When the byte fold meets their encodings it reports failure, and PasstUtf8 falls back to the full decode. Tests should pin down uppercase ASCII folding, text with a Kelvin sign or long s against "k"/"s" patterns, non-ASCII text under stars, and patterns with "_" staying on the decode path.